After a paste, the pasted shapes follow the mouse until a click drops them. If the document is replaced while they are still following (for example by opening or starting a new one), the follow gesture is not cleanly ended. It can keep dragging shapes from the old document. Replacing the document should end that gesture without any edit, clear the shape-dragging state and give the input back to the regular tool.

Today a paste puts a temporary tool in front of the regular one: `inputTool()` differs from `tool()`, and hovering moves the pasted shapes. A click drops them and amends the paste's undo step. The gap is `documentReplaced`. The temporary selecting tool, the gesture-driven tool that keeps `points_`, and the select tool probably do not forward the notification to their gesture state. A drag in progress keeps pointers to shapes of a document that no longer exists, and `FIsShapeDragging` can stay set. I want each layer to pass `documentReplaced` down. `TSelectingTemporaryTool` calls the base class and then `gestures_.documentReplaced()`. The points tool also tells its gestures. The select tool just calls `reset()`, because the gesture ends without an edit. Committing the move instead would write into the wrong document. Whether the gesture helper itself ends the paste-follow state and hands input back still needs a look.

The test runs the scenario twice, ending once with a click and once with `documentReplaced()`. Both ways, it checks that `inputTool()` is `tool()` again and that the undo count equals the count right after the paste. So the drop amends the paste's step and does not add one. After another hover, the shape must stay at the x it had. In the replacement case it also checks that `renderFlags.tools.FIsShapeDragging` is cleared.